Several benchmark and test sources have lines that run past the column limit, or are wrapped in a way the project's formatter would not produce. Among them are the gating benchmark's sections lookup and its benchmark registration. The code should look the way the formatter leaves it, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the gating benchmark, BM_Gating reads `sections` from the last frame's `frame_data()` in a single line that is too long. Register builds the benchmark name from "BM_Gating/", the clip name and either "/gated" or "/every_frame", then passes a lambda that calls BM_Gating. That call is laid out by hand, with the name expression and the lambda on overlong lines. The other benchmark and test files have the same problem: long counter assignments, long string concatenations, long signatures, and an if/else crammed onto one line. So this is a pass over all of them, not a single fix.

I'll keep it to layout only and wrap each statement the way the formatter does. I won't pull out a local name variable or a named lambda, because that would make the code differ from the other registrations and would be more than a reformat. The chained `->Unit(benchmark::kMillisecond)->Iterations(1)` stays as it is. Tokens, strings and captures must be identical, so the benchmark names and counters come out the same. A build plus a format check is the right test, together with confirming that the benchmark list still prints the same names.